The ready screen reads and writes task ids its own way, separate from the board and the records. Today it spells an id as upper-case text without braces, and it parses the id text stored on a button with QUuid::fromString. Records already parse more strictly. All three should spell and accept ids exactly alike, so an id that round-trips through one place cannot be read differently in another.

Right now toggleReadyTaskDone and removeReadyTask parse the button's task-id property with QUuid::fromString. That call also accepts braced forms and hands back the nil UUID when it fails. revealReadyTask builds its text with toString(WithoutBraces).toUpper(). The row builder in the break screens code compares against that same hand-built spelling. The board already offers KanbanCardMetadata::uuidText and uuidFromText, and RecordJson is switching over to them. So the ready screen should use them too, rather than keep a third copy that could drift. The record reader used to require the plain hyphenated form, either case. The board's parser presumably enforces the same thing, and I should confirm that. If it doesn't, the button path would accept a different set of inputs than records do.

uuidFromText returns an optional. I collapse a failed parse to the nil QUuid with value_or, so the existing isNull early return still guards both handlers. One thing worth a look is whether uuidFromText accepts the nil UUID as valid text. If it does, that text still ends up null here and is still ignored, which matches today's behaviour. Because the row builder and revealReadyTask must produce identical text for the reveal match, both switch to uuidText together. A test should check that a task's id, written to the button property and read back, gives the same QUuid. It should also check that braced or malformed text is ignored, and that the reveal row is found for a revealed task.